The catalogue's active lots are kept as a list of records, each with its own barcode and id strings. Every sales pass then rebuilds its own barcode-and-id lookup over them, and the two ways of reading lines (answer store or plain rows) each do this differently. I want the lots kept once, in a form that is already indexed, and shared by both passes. The catalogue figures and the per-lot sales must come out as before. The tests should compare the whole set of lots, not just pick fields out of it.

Today `CatalogueFigures::active` is a `QList<ActiveLot>`. `catalogueWalk` appends one struct per active row and keeps a `lastId` string around so that repeated ids share storage. `activeLotSales` builds a `QHash<QStringView, qsizetype>` plus a `nextLot` chain on every call that reads plain rows. `activeLotSalesIn` builds a separate `LotLookup` out of `TextIndex` objects. That is two lookups that encode the same rule, where a lot is named by its barcode and id together, and both are rebuilt per call. A new header, `sales/activelots.h`, will now hold an `ActiveLots` type with `append(code, id, prices)`, `firstOf`, `lotOf`, `prefetch`, `size` and equality, so the lookup is built once, as the lots are appended.

This test file has to follow that. `randomLots` returns `ActiveLots` and fills it through `append(code, id, {100, 60, 70.5})`, and the call site in the random round-trip test changes type to match. The hand-written fixture with the three returns can no longer be brace-initialised, because the container has no element struct left. I build it with `append(u"A", u"1", {100, 60, 70})` instead.

The catalogue comparison loop used to check only `codebar` and `id` element by element and never looked at the prices. I replace it with a single `read.value.active == built.value.active`. That equality probably covers prices and order as well, which makes the test stricter, and it needs checking in the new type. One edge case matters here. `randomLots` sometimes gives a null id, and `catalogueWalk` now turns a missing id into an empty view through `value_or`. So the read and built paths have to agree on how empty ids compare, and lookups by `lotOf` must match an empty line id. The existing sales comparisons, with a `lotsAnswer` of 0 or non-zero, should pin down that both reading paths still give the same sums.